The list view control offers no way to remove a column once it is inserted. Refilling a long list means clearing it and inserting rows one at a time, and each insert is a separate change. Callers need to drop a column along with its cell texts, and to replace all rows as a single change.

Today ListView keeps columns_ and items_, and each item holds its texts indexed by column. InsertColumn only adds to that, with nothing to undo it. DeleteAllItems and InsertItem each end in their own state change, so refilling n rows costs n+1 notifications. I'll add DeleteColumn(index). It returns false when the index is out of range. Otherwise it erases the column and, for each item, the text at that position if the item has that many texts. Short rows are possible because texts can be sparse. It reports one StateChanged.

For bulk fill, I considered reusing DeleteAllItems plus InsertItem. I'd rather take rows by value and move each row's texts into a fresh Item, then fire StateChanged once. A default Item leaves nothing selected. Rows may be ragged, as in {"B"}. The test should check the column count after deleting column 0 and that the remaining texts shift left. It should check that deleting a now-missing column fails, that texts and item count come through SetAllItems, that the selected count is zero, and that no user notifications reach the dialog log.